Four parts screens (the maintenance screen, Modify Data, Parts Usage and Tag Parts) each carry their own copy of the same window plumbing. Each has its own handling of show, activate and close events, its own find-part-opener wiring, and its own bookkeeping for whether the screen has been activated or unloaded. The copies are starting to drift apart, and any fix to how these screens load, activate, close or hand the find-part window its opener has to be made four times. These screens should share that behaviour once, keeping only what really differs per screen.

Today MaintScreen is a QMainWindow that also implements FindPartOpener. It carries its own copies of several things: event, showEvent and closeEvent overrides; Form_Load, Form_Activate and Form_Unload; a move helper and closeParts; a ProportionalResizer; a QPointer to the find window; and the m_activated, m_unloaded and m_inRule flags. It also declares Data1 itself and answers findPartOpenerWindow and findPartDataControl with "this" and Data1. ModifyData, PartsUsage and TagParts hold nearly the same members and overrides, so the lifecycle logic is duplicated across four classes.

The cause is simply that no shared base exists for "a parts screen over Data1 that can open the find-part window." I'm introducing PartsScreen in parts/PartsScreen.h. It derives from QMainWindow and FindPartOpener, and it owns several shared pieces:
- Data1, the resizer, the find window pointer and the three flags.
- The event, show and close handling and Form_Unload.
- A move and closeParts.
- The two trivial opener answers.

The per-screen pieces become virtual hooks. These are buildControls, buildMenus, bindControls and wireHandlers, plus Form_Load and Form_Activate. MaintScreen then derives from PartsScreen and FilterHost and overrides only those hooks and findPartFocusTarget, which still differs: vendor n's part number takes the focus here. It also keeps keyPressEvent and eventFilter, which are specific to it. filterDataControl still returns Data1, now the inherited member, and hasRecord, updateNavigatorCaption and saveBeforeLeaving stay as MaintScreen privates. I'm choosing a base class over a helper object or a mixin. The duplicated code overrides QWidget event handlers and needs the QMainWindow identity, so a member helper would still need forwarding overrides in each screen.

The variation points decide the base's shape. ModifyData and PartsUsage override closeParts, so closeParts must be virtual in the base. MaintScreen drops its own closeParts, so it has to be satisfied by the base version, and I need to check that the base default matches what MaintScreen did before. TagParts keeps its own showEvent, so the base showEvent must be overridable, and TagParts has to call up to the base. PartsUsage returns no focus target, so the base probably should return nullptr by default. PartsUsage also drops centreOnScreen, which suggests the base's first-show handling covers centring; that needs confirming for each screen. ModifyData drops hasPart and updateNavigatorCaption while MaintScreen keeps updateNavigatorCaption, so the base must not declare a conflicting private of that name.

One trap is calling virtual hooks like buildControls from the PartsScreen constructor. Inside a base constructor they would dispatch to the base versions, not MaintScreen's. The hooks have to run after the derived constructor finishes, or be called explicitly by it. Another trap is m_inRule. MaintScreen still needs to bump it around its rules, so the base must expose it as protected, or expose a guard for it. The same goes for the other state MaintScreen reads, such as m_findWindow via findWindow().

The other files change the same way. ModifyData, PartsUsage and TagParts drop their duplicated members and derive from PartsScreen. Their .cpp files lose the moved bodies, and any direct uses of m_resizer or m_unloaded must now go through the base. Callers that used MaintScreen::findWindow() should keep compiling against the inherited accessor.

Tests should pin down the following:
- Form_Activate runs its first-activation work exactly once.
- Closing runs Form_Unload once and releases the main window lock.
- A refused save in closeParts keeps the screen open.
- After a find-part seek, focus lands on vendor n's part number in MaintScreen.
- PartsUsage still moves no focus after a seek.
- TagParts' own showEvent still runs alongside the shared one.